When the serial port widget fails to open a port, it shows only a generic "failed to open the port" notice. The user cannot tell whether the port is missing, is a file, is in use or needs permissions. The notice should name the cause in the user's language, as the flasher's messages already do.

Today openFailureReason does everything in one pass. It stats the device node, checks access and the group bits, and returns an English sentence for the flasher's command line. That sentence includes CLI advice such as -p and usermod. The GUI widget cannot reuse it: it needs translated text through tr(), and it should not tell a technician about command-line flags. So I am splitting the work. The header gets a fact-only struct and a classification function that records the kind (no such port, regular file, in use, group permission, owner only, other) along with the group, the owner or the mode bits. openFailureReason becomes a switch over that struct and keeps its current wording. The widget gets its own openFailureText, which words each kind in Chinese.

The Other kind falls back to the port's own errorString. Before classifying, the widget still handles a bad baud rate and an empty port name, since classification cannot explain those. The widget header only needs a forward declaration of the struct. The tests should pin down the informative text of each case: missing device, no port selected, a bad baud rate, a regular file, and a pty already held open by another QSerialPort.